When the server refuses a request before its body has arrived, with a 503 for a host that is over its room or its share of connections, a 413 over the size bound, a 411 for a chunked body or a 408 for a body that stalled, a client that sends its whole body before reading often gets a reset or a broken pipe instead of the answer. curl without Expect and most scripts behave this way. The refusal should reach such clients reliably at home-network speeds. The 411 should explain itself in its body. The timeout log lines should count every connection closed, not one per accept-thread turn.

Today the server writes its refusal and closes the socket while the client's body is still arriving. When a socket is closed with unread data in its receive queue, the kernel answers with a reset. A client that is still pushing megabytes therefore sees its send fail, or its read fail, before it ever parses the status line. The existing tests miss this because they send small bodies over loopback and often read before sending everything. The 411 case also carries no body today: the framing test expects a Content-Length of "0" for all four refusals.

The remedy I want is a lingering close. After the answer is written, the server shuts its write side and hands the descriptor to a separate closer. The closer keeps draining and discarding what the client sends until the client closes, or until one of its bounds is hit. I prefer this to draining in the accept thread, which would let one slow uploader stall everyone. I also prefer it to a plain shutdown-then-close, which still resets once data is left unread. The closer needs bounds: a total time and a quiet time, a byte allowance (the announced length plus some slack, or a fixed amount when no length was announced, as with chunked bodies), a per-client count, and a capacity limited to a sixteenth of the descriptor limit. Without these, a client that never closes would pin descriptors forever. The closer gets its own unit tests on loopback.

The edge cases matter for the end-to-end test. A host beyond its connection share is refused at accept time, not after a head. A chunked body announces no length, so only the unannounced allowance applies. A 408 client pauses past the floor window, waits until its answer is readable, and then sends the rest of its body anyway. The 413 client announces one byte more than the bound. Each of these must still read a complete answer whose Content-Length matches its body.

I will pin this down in a fixture built on on_this_computer, with extra addresses 10.99.0.2 through .6 standing in for hosts on a home segment. Each client sends its whole request with a paced send at about 10 MiB/s, in 64 KiB blocks, retrying on EINTR. The budget allows 256 MiB overall and 16 MiB per host, so ten 16 MiB uploads from one host see at least one 200 and at least one 503. Host .6 first opens 24 connections, twice its limit of 12, so its upload must get a 503. Every client has to finish sending, see no reset, and get a status from its allowed set. Afterwards the budget, the disk and the unfinished heads must drain to zero, and a fresh small upload must still be answered.

The 411 now carries a sentence that starts with "Error 411 - Length Required: a request body is taken here only with a Content-Length that gives its size". The framing test should check that the body starts with it, and that the 400s stay empty. Content-Length is compared against the actual body size in every case.

Logging needs a fix as well. One turn of the accept thread can close several timed-out connections, and refusal_log only counted calls. due therefore takes a count, so calls that were not due add into the next line or into the pending count written at a stop. A new test sends four batches of five stalled heads, and then slow bodies, stops the server, and sums the numbers in the matching lines with regexes to reach 20. Because the accept thread writes the 408 line itself, the floor-rate test has to wait for that line instead of checking right after the replies arrive.